Traces from the generator differ from what real OTDR instruments write. Instruments list the launch connector as a first event at 0 m, and generated traces have no such event. Users want to be able to ask for that start event from the command line and set its reflectance, so generated files look like real ones.

Today runGen parses flags like --seed and --event into Options, and generate() writes one KeyEvent per planned event in the truth list. Nothing ever writes an event at 0 m, so a generated file lacks the launch connector entry that instruments put first. I am making the start event optional and off by default, because that keeps truth and the KeyEvents one to one for callers and tests that rely on that. The presets turn it on with a -45 dB reflectance, since they are meant to look like real instrument output.

On the command line I add a --start-event flag that takes a reflectance in dB, checked with needNumber between -100 and 0. It turns on startEvent and sets launchReflectanceDb. The usage text has to describe the flag and the preset default. Tests should cover a gen case that uses this flag and gets events at 0 and 5000 m. They should check that the event at 0 m has zero attenuation, because no fibre comes before it. The preset cases should now show a 0 m event before the planned ones, and the sample-file test has to shift its event indices by one.